Right now, replaying a captured machine never reports which disks hold the program's folder. It always records "the program's disk is not known in a replay." A capture made live does know that device, though, and a replay should be able to give the same program-disk findings the live run gave. We want the capture to save the device that held the program and the replay to read it back. When a capture has no such record, or the record is not a device number, the report should say so rather than guess.

Today `ReadProgramDevices` bails out as soon as `InfoProbe::SysRoot()` is non-empty. That makes sense, because the running process lives on this machine and not the captured one. Live, it realpaths and stats the program folder and takes `st_dev`. If `/sys/dev/block/MAJ:MIN` does not exist, it falls back to `DeviceFromMountTable`. Then it walks the slaves with `DisksBelow(Resolve(block), ...)`. The only part a replay cannot reproduce is the device number. Everything below `/sys/dev/block` is machine files the capture can hold. So I will split the work: a helper returns the `/sys/dev/block` path, and it records "MAJ:MIN\n" through the new `KeepForReplay("program-disk", ...)`. In a replay, the same helper reads that value back with `ReadKeptForReplay`. That call is a no-op live, and it reads from below `/ulmora-capture` when a sysroot is set.

There are two subtleties. First, the kept value comes from a file, so I take only the first line, trim it, and reject anything but digits and colons. That avoids building odd paths from a damaged capture, and it gives a distinct missing-reason text. Second, the capture must store the `/sys/dev/block` entry as a link, or resolving it in the replay fails. So instead of `Exists`, I probe with `InfoProbe::ReadLink`, which records a link. An empty result triggers the mount-table fallback. The existence check moves after resolution: if `Resolve(block)` returns the block unchanged or the target does not exist, the folder is "on no disk". This covers both a missing entry and a dangling link. One behaviour changes: the device number is now kept even when the mount-table lookup fails. The resolution check then reports the problem.

A test should capture on a live system and replay it, checking that `programDevices` match. It should also cover a replay with no kept file, where the old message stays, and one with a non-numeric kept file, where the new message appears. A trailing newline or extra lines in the kept file should parse too. I still need to check that `Resolve` and `DisksBelow` read through the sysroot.